Every simulated library call builds several heap strings before it does anything. The arguments are formatted with std::to_string and joined. The command is concatenated. Each call-log line is a separately allocated string kept in a deque. For a simulator that is driven with many calls, and whose wire timing should depend on the frame only, this per-call churn is wasted work and makes timing less even. The call path should stop building these temporary strings. The call log text, the frame texts with their 31-character cut, and the wire time must stay exactly as they are today.

Today axisCall and finish take the arguments and command as std::string. So each caller, such as startStaged with std::to_string(axis) or open with "OPEN " + name, allocates before the call even starts. logCall then builds a third string, "name(args) = result", and pushes it onto a deque that it trims to kLogLines. Frames writes each frame into a std::string and resizes it down to kFrameMax. callLog() joins all the lines with newlines on demand. None of this needs the heap: the arguments are a few integers or one text, and a frame is at most 31 characters.

I'll pass the arguments as a small CallArgs value, so {1, 5} is stored as numbers and rendered "1,5" only when the log text is written, and CallArgs::textFirst for a text argument like the port name. The command becomes a std::string_view. Callers compose it with a fixed-buffer FrameText using then, thenDecimal and thenHex8, so hex8() concatenation goes away. The log moves into a CallLog with add, text and clear, and Library::callLog simply forwards to it. I considered keeping std::string and reserving capacity, but that still allocates per call and per line. I also considered a ring of std::string lines, but that only moves the allocation. Storing the structured values keeps the call path free of formatting.

Edge cases need care. FrameText::append must clamp at kFrameMax rather than overrun, and replaceUnprintable must still turn control and non-ASCII bytes into '?'. thenDecimal must handle negative values and INT32_MIN within its 12-character buffer. thenHex8 must print 8 digits for negative words, as the unsigned value. get_trx_buf must still log with empty arguments, so it reads "get_trx_buf() = 1". The line cap that lived in kLogLines has to carry over into CallLog, probably unchanged. wireWait now takes frames_.size(), which must equal the transmitted length plus the received length, as before. Every caller of axisCall across the API files needs converting.

Tests should pin down the following:
- the exact call log text for integer, text and empty arguments, with the trailing newline on each line;
- the frame text ">1 RMEM 00007400";
- truncation at 31 characters and '?' replacement;
- negative decimals and hex words;
- the oldest lines dropping once the log passes its cap;
- unchanged wire time in manual-clock runs.